Converting a page image to another bit depth always makes full copies, even when the image is already at that depth or the caller discards the source. Drop that waste, but `converted()` must still return an independent image that is safe to modify.

Today `ConvertedToDepth` takes a raw `PIX*`. `Normalized` always produces a new pix, through `pixRemoveColormap` or `pixCopy`, and each target depth makes yet another copy when the depth already matches. `loadPage`, `turn` and `copyRect` throw their source away afterwards, so those copies are pure overhead. I want `ConvertedToDepth` to take ownership and hand the same pix back when nothing needs doing. Callers that must keep their image, such as `converted()` and the JPEG path in `saveAs`, will pass a clone instead. Resolution must still be carried over when a colour map is removed or alpha is blended.

The danger is that a clone shares its pixels with the original. Returning it unchanged from `converted()` would let edits to the "copy" reach the original. So I check the refcount before normalising, and still `pixCopy` if the pix is shared and comes back untouched. The test should convert a 1-bit image to 1 bit and invert the result. The original's pixel must stay 1 while the copy's becomes 0.